The CRC-16 byte update (reflected polynomial 0xA001) does two table lookups per byte, one per nibble. That is slower than it needs to be. The checksum is computed over every byte of the data that passes through it, so the per-byte cost adds up. Each byte should be folded in with a single lookup, and every CRC value must stay exactly as it is today.

Today Crc16UpdateByte folds a byte in as two nibble steps. It uses a 16-entry table built by MakeNibbleTable, where each entry is the register after four zero bits have been fed through 0xA001. The low nibble goes first: it XORs with the register, looks up the table, and shifts the register right by four. The high nibble then does the same. That makes two dependent lookups and two shifts per byte. The standard alternative for a reflected CRC is a 256-entry table built the same way but run for eight bits. One step, (crc >> 8) ^ table[(crc ^ byte) & 0xFF], then gives the same result as the two nibble steps done in order. I choose this over unrolling the nibble form or going bitwise. The table is still computed at compile time, and it grows only to 256 16-bit entries, 512 bytes.

Crc16UpdateWord comes after this function, and I'll check that it goes through Crc16UpdateByte or the table rather than the nibble table directly. That table and its maker are gone once I rename them. A test should pin known check values: the standard check string through this polynomial, the empty input leaving the seed unchanged, and a comparison of the byte update against a plain bit-by-bit reference over all 256 byte values and several seeds. Word updates should match too. That proves the switch changes speed only, not output.